Bug bundles exported through export_bug_bundle land in the pennywhistle folder under the temporary directory, but the tests only check that folder and cannot pin down the file name. The saved file should be named from the environment's current time, so names are predictable and sort by when they were saved. Tests need to assert the full path.

Right now the two export tests only compare the parent_path of the answered path against root_ / "pennywhistle" and, when TMPDIR points at a missing folder, root_ / "missing" / "pennywhistle". Anything could sit in the file name and they would still pass. The name probably comes from a source the tests do not control. I want the bundle's file name to come from the time the environment supplies, in the form bug-report-YYYYMMDD-HHMMSS.json. Then the tests can expect exactly bug-report-20251001-142530.json, assuming the test fixture's environment reports that moment. Reading the wall clock directly would make an exact assertion impossible, so the time has to come through the environment the test harness controls.

The tests should compare the whole answer text against the expected path converted with .string(), both in the default temporary folder and in the not-yet-existing TMPDIR case, so that folder creation and naming are covered together. The first test still reopens the file and checks its contents. That confirms the named file really exists at that path. Code outside these tests, such as the environment's time provider and the fixture's fixed clock value, still needs a look.